The sync-pass benchmark builds its own engine by hand. It creates the suite, the settings, the processed-data store, the market status, the global data, a platform connection and the run watch itself, each with its own arguments. That copy can drift from how the application wires these services, so what the benchmark measures may not match what a running app does. The benchmark should get its engine from the same composition the application uses, with only the suite, network and API URL pointed at its fake.

Right now runScenario creates a Suite in a temporary directory and wraps it in CVNSettings. It then builds a ProcessedDataManager, a StockExchangeStatus on systemClock(), a GlobalData, and a PlatformConnection with a 60-second timeout. It passes all of these to RunWatch through its Services struct, including a GlobalData pointer. The core composition root now owns these services, and RunWatch::Services no longer carries GlobalData; the core connects GlobalData to the watch's API service through follow. So the hand-built version probably would not even compile any more, and it already wires things differently from the app.

I'll fill in a CoreConfig with the temporary suite path, the benchmark's own QNetworkAccessManager and the fake API URL. Then I construct a Core and take settings, store, globalData and watch from it by reference, which keeps the rest of the function unchanged. A few things are worth checking. The platform timeout now comes from the config default of one minute, the same as the 60 seconds used before. Core also builds the pushover and socket services, but I don't call start(), so the market timer and socket shouldn't run during measurement; that still needs a look. The core has to be declared after suiteDir so the directory outlives it. The includes shrink to app/core.h. A sanity run should confirm the warm-up pass still fills the store and that the pass figures look plausible.